When another program changes the open ledger file, the main window keeps showing stale entries and a stale summary until the user reopens or restores the file. The window should follow such outside changes on its own. It should keep the user's selection, ticked entries, sort order, find filter and scroll position. It should not disturb a command or dialog that is already in progress.

Right now Form1 refreshes its list fully only in reconnect(), after a restore or a change of location. That path opens the connection afresh and forgets the undo history. Nothing notices when a different process writes to the ledger, so the list and summary go out of date. Reusing reconnect() for this would be wrong. It drops undo history and resets the view, and an outside write is not a change of file. So I'm adding a separate followLedger() that reads the list and summary again. It keeps the selected and ticked entries by id, wherever they now appear, and it keeps the order, the find bar's filter and the scroll position.

Form1 gets a LedgerWatcher pointer to report outside writes, and a QTimer pointer, followLater_, for deferral. The main edge case is a change that arrives while one of the program's own commands or dialogs is open. Then the refresh waits and runs once that command or dialog ends. Entries that vanished should simply drop out of the selection. The LedgerWatcher class itself and the wiring in the implementation file still need writing.

A benchmark helper, openServerLedgerIn, goes away in the same work. Probably its callers change, which I need to check. Tests should pin down three things. An external insert or delete shows up in the list. The selection and ticks survive by id. A change during an open dialog is applied only after the dialog closes.